The command-line front end can only drop whole paths into the root of the layout. It cannot place a file or folder at a chosen path inside the volume, the way mkisofs users write DEST=PATH. When a name is already taken it can only answer the interactive-style questions by a fixed policy. Every entry's modes and owners go into the volume untouched.

Wanted:
- Graft points with DEST=PATH, where a backslash escapes '=' and a backslash escapes itself. A bare folder contributes its contents to the root.
- Name clashes settled up front by keep, replace or rename, with renames reported.
- A choice between exact source modes and owners, or normalised ones, so discs are reproducible.

Today the adding code asks its questions through ILayoutQuestions. Those are the replace answers, NotFound and Skipped, and a non-asking implementation simply keeps what is there and goes on past capacity. The layout can add names from disk into a given folder, but nothing turns a command-line argument into a placement. ConvertToVolumeTree takes only two bools, joliet and rockRidge, so there is no way to say how modes and owners should be written. For the command line I need three things: parse an argument into an optional destination and a source, walk or create the folders on the way to the destination, and decide clashes without a dialog.

For parsing I want a small plain struct: hasDestination, destination and source. The function that fills it splits on the first '=' that is not escaped and unescapes both halves. A name containing '=' is written with a backslash before the '='; a literal backslash is written as two. An argument without an unescaped '=' is just a source.

The placement rules follow mkisofs. A bare folder gives its contents to the root, and a bare file goes into the root. With a destination, the entry lands at that path and takes the destination's last part as its name. If the destination ends in '/', the entry keeps its own name inside that folder. Folders on the way that do not exist are made as virtual folders, dated with a time the caller passes in. One run then gives them all the same date, which is why the header needs <ctime>. A private VirtualFolderAt helper does the walking. The public call returns false when nothing went in or the add was stopped, and the source is required to exist, so the caller checks that first.

For clashes I considered adding another ReplaceAnswer value. That would drag the dialog code into a policy decision. Instead I add a Clash query that the adding code consults before it asks anything. Its default is kAsk, so the existing dialog implementations keep behaving exactly as now, with no edits. The answers kKeep, kReplace and kRename cover the command line. Renaming needs a Renamed notification so the tool can tell the user what name was used; its default does nothing. The query is told whether the existing and the new entries are folders, because a policy may want to treat a folder meeting a file differently from a file meeting a file.

For conversion I replace the bool pair with an options struct carrying joliet, rockRidge and keepModes. I keep the old two-bool overload as an inline forwarder with keepModes false, so existing callers compile unchanged; adding a third positional bool would have been easy to misuse. With keepModes off, owner and group are 0 and files are readable by all. Execute is granted to all where the source has any execute bit, and folders are r-x for all. With it on, the exact mode, owner and group are carried, including the setuid, setgid and sticky bits.

The implementation file needs the mode-to-attribute mapping, the graft and virtual-folder code, and the clash hook in the add path. The command-line front end probably needs to wire all of this up. Tests should pin down:
- escape handling: "\=" in a name, "\\\\", and no '=' at all;
- bare folder versus bare file;
- a destination with and without a trailing '/';
- intermediate virtual folders carrying the given date;
- each clash answer, with Renamed reporting the new name;
- converted attributes under both keepModes settings, including a file with only the owner execute bit.